The profile-switch test only checks that the mouse ends up on profile 2 within a generous wait after the user picks it. It does not catch the case where a choice made just after a save sits behind the save's resend pause before the switch command goes out. The wanted behaviour is that the save is sent at once and the switch follows right after, without waiting out that pause. The test should fail if the switch only lands after the pause, at least where the pause leaves enough time to tell the two apart on a busy machine.

Right now, when `chooseAfter` is non-negative, the test schedules `choose` and calls `page.save()`, waits for `chosen`, then waits up to `usualWait` for `inSlotAndRead(1)` and reports `sinceChoice.elapsed()` on failure. That wait starts at 5000 ms and grows on the slow-link branch, which is easily long enough to hide a switch that was held back until the `MacroResendDelay` pause ran out. So a regression where the choice waits behind the save would still pass.

I'll start a `QElapsedTimer` just before `page.save()` and split the final wait in two: first until `sim::activeSlot(kMouse) == 1`, recording the elapsed time since the save at that moment, then until the slot is read back. That way I time the move itself, not the later read-back. The `bindingTime` timer in the binding branch looks unused, so I'll drop it. Then I compare the recorded time against `delays::ms(delays::Delay::MacroResendDelay)`. It has to be measured from the save, because the pause runs from the save, not from the choice.

The comparison is only meaningful when the pause still has real time left once the choice fires, so I only assert when `chooseAfter >= 0` and `pause - chooseAfter >= 1000`. With a margin of a second or more, a busy machine can't push an honest send-then-switch past the pause. When `chooseAfter` is negative the timer is never started, so I store -1 and skip the check. The failure message should give both the measured time and the pause. The existing `settleLink` and read-back check after it stay as they are.